Tests that wait on other threads, windows or processes use scattered hard-coded timeouts of 5 or 10 seconds. On a loaded machine these can run out before the other side gets its turn, which makes the tests flaky. All such safety-net waits should share one hang limit that is generous enough for slow machines.

Right now showtest::HostWait is a fixed 10000 ms. The comment calls it a safety net that no test relies on passing. Other fixtures hard-code their own values: 10s in PumpUntil defaults, 5s in a loop that waits for an activation, a QDeadlineTimer of 10000, and the defaults of qWaitForWindowActive and Replug. Each number is a guess about how long the other thread needs. A busy machine can go past any of them, and then a correct test fails. I want one value, support::HangLimit, in tests/support/TestEnv.h, plus a millisecond int form for the Qt calls. HostWait then becomes that value instead of a second constant that can drift.

HostWait stays as a name, so callers of it keep working unchanged. Fixtures that defaulted to HostWait or 10s switch to HangLimit directly. Qt APIs that take an int need HangLimitMs. Replug gets HangLimit passed explicitly. These waits only bound hangs, so making them longer slows nothing when a test passes. One thing is worth pinning down. In the exception-panel test, a fixed 150 ms pump was the only time allowed for the blackout to arrive. It should first wait, up to the limit, for bytes on the command endpoint. Then the "sends blackout once" check stays strict without depending on timing.